When another program writes to the SQLite file we have open, the viewer never notices. It keeps showing stale rows and a stale row count until the file is reopened. The view should detect that the database was changed by some other connection and refresh its rows and count. Also, a failure while listing table names should be reported rather than passed off as an empty database.

Right now Sqlite_Record_Source reads rows, counts them incrementally through Count_Some and Counted_All, and caches things like m_gaps and the prepared m_read_record. Nothing checks whether another connection has committed since we last read, so the cached count and rows just go stale. SQLite already exposes this through PRAGMA data_version, whose value changes when a different connection commits to the file. I'll keep a prepared Statement for that pragma, read it in a Data_Version helper, and store the last value in m_seen_version. Changed_Elsewhere compares the two and updates the stored value. Restart_Count lets the caller throw away partial counting state and begin counting again. Both are overrides, so the base class interface probably needs these as virtuals, plus the caller logic that polls and refreshes. Comparing file modification times would miss same-second writes and would also react to our own commits, which data_version deliberately ignores.

Separately, Utf8_Table_Names now takes a bool &failed, so a query error is no longer mixed up with a file that truly has no tables. Every override and caller has to change to match. I need to check that Restart_Count resets m_counted_all and probably m_gaps, and that m_seen_version is initialised when a table is selected. Tests should cover three cases: an external commit is detected, our own Store is not flagged, and a table-list failure is reported.